Saving a PDF that should carry a digital signature currently goes through the normal qpdf rewrite path, so the document gets no signature. When signing is requested in the write options, the save should produce a correctly signed file at the target. Unsigned saves should behave exactly as they do now.

Today writeAndPlace always runs the qpdf copy-and-write loop. It tries once without forcing repair and once with forceRepair, staging the output and then handing it to the place callback. A signature cannot come out of that path. Any rewrite after signing would break the signed byte ranges, so a signed save needs its own writer, probably an incremental one. That writer lives in the new signedsave unit. I put the branch at the very top of writeAndPlace instead of inside the retry loop. That way the signing writer owns staging and placement through the same place callback, and a signing failure returns false rather than quietly falling back to an unsigned rewrite.

The three-way result keeps the existing loop untouched in the NotSigned case. The signing writer receives the target's folder, taken from resolvedTarget(path), probably for staging next to the destination. Tests should pin down three things. Unsigned writes still go through the qpdf loop. A signing failure returns false and leaves error and message set. A signed write is placed exactly once.